When a bills file is laid out with one bill per column instead of one per row, the notes about summary lines still say "součet řádků 2–13" or "průměr řádku 5". The other reader notes already say "sloupec" or "sloupce" in that case. The wording of the left-out summary should follow the file's layout: "součet sloupců 2–13" for transposed input and "řádků" for ordinary input. Otherwise the user is pointed at rows that don't exist and can't easily find which bills were recognised as a sum or a mean.

Today BillSums::Text builds its phrase from the match kind and the first and last line numbers. It hard-codes "řádku" for a single line and "řádků" for a range. SummaryRows calls it in two places. Offer uses it when it queues a waiting row. LeaveOut uses it when it checks a row against both the waiting sums and the running sums. The reader notes now switch between "řádek" and "sloupec" on their own `columns_` flag. So the summary text is the part that is left inconsistent, and it ends up nested inside a note that already says "sloupec".

I add a `columns` flag to Text and choose between "sloupce"/"sloupců" and "řádku"/"řádků" with it. The rest of the format stays as it is, with the en dash range and the single-line case. The flag defaults to false in the header, so any other callers keep the row wording without edits. BillSums only sums quantities and has no reason to know about layout, so I pass the flag in rather than store it there. Both call sites in SummaryRows take it from notes_.LinesAreColumns(), and that keeps the notes and the summary text reading from the same place. I still need to check that LinesAreColumns exists on ReaderNotes and is set before the first Offer.

Tests should cover both forms in both layouts: "součet sloupce 3" and "průměr sloupců 2–13" in the transposed case, and unchanged row text in the ordinary case. They should also include a left-out row in column layout, so the LeaveOut path is covered and not just Offer.